File and folder names can contain control characters, newlines included. Today such names are drawn as they are. That breaks rows, headings, tooltips, treemap labels and menu titles over several lines or fills them with junk. Every place that displays a name or path should keep it on a single line and show each control character as a visible replacement mark. Copying a path and opening a file must still use the real name.

In this file, `paint_row` builds the row label from the folder or file icon plus `std::string(scan::node_name(child))`. `draw_side_panel` hands `scan::node_name(folder)` straight to `wrapped_label` for the gold heading. A name containing '\n' or another control byte goes to the text drawing unchanged, so it can split the row or the heading. I plan to run both through a new `ui::one_line`, declared in the ui header. It replaces every C0 control, DEL and every C1 control with U+FFFD. That also covers the row's `name_h`, because it is measured on the cleaned string.

Cleaning names once in the scanner would be wrong: copy and open must keep the true bytes. So the conversion belongs at each drawing site. The same call goes into the tooltip lines (name and full path), the treemap tile texts and the context-menu title. In the menu title it wraps `first_code_points`, so the code-point cut happens before the replacement. Tests should check that a newline, a tab, DEL and a C1 control all become U+FFFD, and that ordinary multibyte text such as CJK passes through untouched. C1 controls are two-byte UTF-8 sequences, so matching raw bytes would be wrong.